When the consumer of queued input reports stops taking them, the pending-reports queue fills up. From then on it drops the oldest report for every new one that arrives, and it logs a warning for each drop. A stalled consumer can therefore flood the platform log with thousands of near-identical lines and bury whatever explains the stall. The fix should keep the first few drop warnings and then note how many were suppressed in each interval. The behaviour should be testable on a controllable clock instead of real time.

Today, when the queue is at kMaxWaiting and a new report is added, the eviction loop clears the oldest occupied slot. Each time it does, it emits an unconditional qCWarning on lvPlatform saying "input report N was never handed over; dropped". A stopped queue evicts on every add, so the log grows by one line per report with nothing to bound it. The cause is simply that the warning has no limit on how often it fires.

I want a rate-limited log object owned by PendingReports, labelled "dropped input reports", which the eviction path checks before warning. The eviction itself stays exactly as it is: the sequence is zeroed, the origin is reset and m_waiting is decremented whether or not the warning prints. Only the message is gated. To time the windows, PendingReports takes a Clock in its constructor, defaulting to installedClock(), so existing callers probably need no change while tests can inject a virtual scheduler's clock. I would rather reuse a shared rate-limiting helper than keep a counter and timestamp inside PendingReports, so the suppression summary looks the same as elsewhere.

The test fills the queue, then adds 20 more reports and expects five drop lines. The first of them must name report 1, which confirms the oldest goes first. It also expects one "suppressed" line. After advancing 60 seconds, one more add should produce the summary "15 more suppressed in the last 60 s" and a drop warning for report 21. That gives eight lines on lorvan.platform in total.